Two kinds of input go missing or come in wrong. A click that brings the main window into focus is dropped, so the user has to click twice. That first click also gets lost when it arrives in the same batch as the focus change during a slow frame. Input events also need a timestamp taken when they happen, not when the frame handles them. Tests need to be able to fake a window gaining or losing focus, and a mouse move that carries a relative offset. An exclusive mouse turns the camera by that offset.

Right now the main window is set up without touching SDL's focus-clickthrough setting. By default SDL drops a mouse click that arrives together with the window gaining focus. On a slow frame every click is drained alongside whatever else is queued, so that first click vanishes. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO), so the hint is already in place when the video subsystem and the window come up. I could instead try to spot and replay the dropped click in the dispatcher, but setting the hint is simpler and leaves SDL's event order unchanged.

For timestamps, the header for the dispatch path is going to say that an event's timestamp is the time it was made, with the stamping done by event_times.h. I'll call StartStampingEventTimes when a main window is created, next to the other per-window resets. I'll call StopStampingEventTimes in DestroyMainWindow, but only once LiveWindows() is empty, so destroying one window doesn't stop stamping for another that is still live. Stopping goes before SDL_QuitSubSystem. How the stamping hooks into SDL needs checking in that file.

For tests, PushMouseMotionEvent gains dx and dy, which fill xrel and yrel. They default to 0, so current callers still compile. The new PushFocusEvent pushes an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. If the window isn't live it uses window ID 0, the same as the other push helpers. Other files in the same change remove PointerHeldExclusively and the device's buffered data, so callers of those need a look. Tests should check four things: a focus-gained event followed by a button press in the same drain still produces the click; a motion event's dx/dy reaches an exclusive mouse as camera turn; a focus-lost event is dispatched; and event times are stamped while a window exists.